Several engine tests capture console output by installing their own log sink. Each one declares a mutex and a vector of priority/line pairs, installs a lambda that locks and appends, and remembers to clear the sink at the end. The plain engine tests, the source-change fixture and the TLS engine test all repeat this by hand. That invites mistakes: a forgotten reset, a missed lock, or an unlocked read of the lines. I want one shared, tidy way for tests to capture console lines, read them safely at any moment, and stop capturing, so each test can keep to what it checks.

Right now, AClientThatLeavesIsNoErrorLine builds a local std::mutex and a vector of pairs of platform::ConsolePriority and std::string. It passes a lambda to platform::SetConsoleLogSinkForTesting and writes a `captured` lambda that copies the vector under the lock. It calls SetConsoleLogSinkForTesting(nullptr) after StopAndWait. SourceChangeTest does the same with members: it installs the sink in SetUp before the harness is built, clears it in TearDown, and LinesWith locks mutex_ on every poll inside Eventually. The TLS test in the other file repeats the pattern once more. It also holds the lock while it searches for the gnutls_record_recv line.

The cause is just that nothing shared exists, so every test rebuilds capture from the raw sink hook. I plan a small test-only helper in the platform test utilities, next to eventually_for_testing and listener_for_testing. It will be an object that installs the sink when it is constructed, keeps lines behind its own mutex, and has lines() return a copy. It gets a Stop() that detaches the sink, and a Line type naming the priority/string pair so signatures stay short. The destructor should probably detach too, in case a test exits early through an ASSERT. I keep an explicit Stop() because tests like the after_reset check want to stop capture at a precise point, right after StopAndWait, before they read the final lines. Another option is to make each test fixture own the capture. That would not help the TLS test or the free-standing test, so a standalone class fits better.

Order matters in SourceChangeTest. Today the sink goes in at the top of SetUp so that lines from engine startup are caught. As a member, console_ is built when the fixture is built, which is before SetUp runs, so capture still starts before the engine. I note that in a comment on the member. TearDown stops the harness and then calls console_.Stop(), the same order as now. lines() returns a copy, so LinesWith can loop over it without locking, and it keeps the same text match and Eventually wait. Its return type becomes a vector of ConsoleCapture::Line.

In the free-standing test, `captured` just forwards to console.lines(), so the rest of the test body stays the same. In the TLS test I switch the include from console.h to the new header. That header presumably pulls in console.h, since ConsolePriority is still used. After Stop() the test takes a copy of the lines rather than holding a lock while it searches. The engine test keeps its console.h include because it still names platform::ConsolePriority::kDebug.

The tests themselves should keep the behaviour they check now. After a client resets, exactly one line is captured, at debug priority. A forged TLS record gives a gnutls_record_recv() failure line. The source-change tests still find their lines. The helper needs to be safe when the sink is called from engine threads while the test thread reads lines(). Calling Stop() twice, or Stop() followed by the destructor, must do no harm.